Value's copy and move assignment each open with a check for assignment to itself. I want that check gone, but assigning a value to itself, by copy or by move, must still leave it holding the same text or number with its reference count unchanged. Replacing a text by a copy or by a move must still give back the old reference. Tests should pin all of this down.

Both assignments now wrap their body in `if (this != &other)`. The copy bumps `other.text_->refs` before calling `release()`, so for copies the ordering already works. The move does not. If I drop the guard there, `release()` frees the text first, then reads the same object's now dangling `i_`, and then sets `other.kind_ = ValueKind::Empty`, which wipes the value it just assigned. So the fix is ordering, not a branch. The move reads `kind_` and `i_` into locals, marks the source Empty, and only then calls `release()`. On self-move the target is already Empty at that point, so release gives nothing back, and the saved bits are restored. The copy takes its reference, saves kind and bits, releases and assigns. On self-copy, release gives back exactly the reference just taken.

The test has to show that a self-copy and a self-move of a text keep "abc" and that `ownsTextAlone()` stays true; a leaked or double-dropped reference would show up there or under ASan. It also needs a Real self-move to keep 2.5. Finally, a copy from another text must share it, overwriting that copy must release it, and a move must leave the source empty with a sole owner.